The dialog that writes module configuration carries its own machinery for checking fields and refusing a send. That covers the four-hex-digit address validator, the table of on-screen field names, and the warning box that lists faulty fields by name. None of this is tied to this window, and other windows that check fields would need the same behaviour. Move it out into a shared widgets piece so the dialog only uses it, with no change to what users see.

Right now the dialog defines HexWordValidator in an anonymous namespace in its source. It keeps a hexWordValidator member and a QHash of fieldLabels filled by a local caption lambda that chops a trailing full-width colon. Relay and whitelist fields, which share one label, get "（第N个）" appended. The class also declares the FieldComplaint struct and refuseSend, which show one warning box naming fields and focusing the first, plus incompleteAddressHeading. None of that depends on the dialog's state beyond the labels, so I'm pulling it into a widgets/fieldcheck header. The dialog will hold a single FieldNames member and call name(field, label) or name(field, label, index) for the numbered rows. The validator becomes a local in the constructor, since it is only ever attached to the four address line edits and parented to the dialog.

The naming rules have to move intact: colon stripping and the 1-based ordinal suffix. The validator also keeps its rule. It accepts a complete hexWordFromText value, and treats an optional 0x prefix plus fewer than four hex digits as intermediate. The callers of refuseSend and incompleteAddressHeading in the source still need updating to whatever the shared code offers. I should also check that nothing else used the dropped QValidator include. A test should pin down the validator's three states, and that the refusal text names fields, numbered ones included, exactly as before.